When the host has handed seat 1's turns to seat 3 and seat 3 then disconnects, the game does not stop. The other players are told that seat 3 left and that the turns go back to seat 1, but the host still records a running game with handover active and a current turn set. Nobody can properly continue that game. The host should end the game cleanly whenever seat 3 leaves during a handover. In the same pass, the host sources should follow the project's brace-on-the-same-line style, with short single-statement ifs on one line.

Today `TServer::departure` does its bookkeeping in a fixed order. It first removes the leaving connection and anything it still has queued. Then it logs the departure and, if the seat was occupied, broadcasts `playerdisconnected`. If `rules.handover` is set and the leaving seat is 3, it also broadcasts `giveback` with seat 1's name to everyone except seat 3 and calls `rules.handoverEnded()`. After that it frees the seat. Nothing in that path changes `rules.gamerunning` or `rules.currentseat`, and `rules.handover` is only cleared if `handoverEnded()` does it itself, which I still need to check.

The underlying problem is that while handover is active, seat 3 is the one playing seat 1's turns. Once it is gone, the turn state it owned has no owner. The host keeps believing a game is running, so the turn it points at can never be completed by the right connection, and `noteGameState` never logs an end. That matches what I'd expect from the game state as it stands.

I considered trusting `handoverEnded()` to restore seat 1 and carry on, which is what the `giveback` broadcast suggests. But picking up a game in the middle of seat 3's turn is probably not something the rules code can do reliably. Stopping is the conservative outcome. So before calling `handoverEnded()` I clear `rules.handover`, set `rules.gamerunning` to false, and set `rules.currentseat` to 0. I set these first so that whatever `handoverEnded()` does afterwards already sees a stopped game with no current seat. I keep the `giveback` broadcast so clients learn that seat 1 is no longer represented by seat 3. Whether clients also need an explicit end-of-game message, or whether they react correctly to this sequence alone, still needs a look.

Edge cases come next. The block still runs on `rules.handover && seat == 3` whether or not seat 3 was marked occupied, and I leave that condition unchanged. Any departure outside a handover is untouched. A departure reaches this code from `tempsockInfo` rather than from the timer, so the "game ended" log line from `noteGameState` only appears on the next `socktimerTimer` tick. That is acceptable, because the timer runs every 10 ms. A turn timer inside the rules could still be armed after I stop the game. I need to check that it respects `gamerunning` or is cancelled by `handoverEnded()`. If it does neither, a late timeout could act on seat 0.

The rest of the work is mechanical. The host sources, the message handlers, and the fair queue move to braces on the same line as the signature. Short guard ifs collapse onto one line. Long calls and lambdas wrap at the line limit, and the blank line between Qt and standard includes in the headers goes away. None of this should change behaviour. I'll keep the reformatting and the departure fix reviewable together, since the one real change is small and clearly marked by its comment.

A test should set up three seats, start a game, hand seat 1's turns to seat 3 with `give3`, and then disconnect seat 3. It should then check several things: `gamerunning` and `handover` are false, `currentseat` is 0, seat 1 received `giveback` and `playerdisconnected`, and seat 3 is no longer occupied. A second case should disconnect seat 3 without a handover and confirm the game keeps running. A move sent by seat 1 after the first case should probably not be treated as a turn.